Several C++ sources in the protocol code are not formatted the way the project's formatter wants. Some lines are too long, some lists are wrapped by hand, and there are inconsistent comment alignments. This one includes the `Variant` alias and the `kTags` array in `WaveformMessageFromQuarrow`. The files should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `WaveformMessageFromQuarrow`, the `Variant` alias lists its eleven alternatives with continuation lines aligned under the opening `std::variant<`. The `kTags` array packs its eleven tag strings into hand-aligned columns. Neither layout matches what the formatter produces. The related files have the same kind of drift: overlong test table rows, a one-line `write_fields` that runs past the width, a misaligned trailing comment in `TaggedEnum`, and a hand-wrapped variant list in `WaveformMessageToQuarrow`. I am going to run the formatter across all of them rather than patch individual lines by hand. That way the result is exactly what a format check expects, and the next run is a no-op.

Nothing semantic may move. The order of the `Variant` alternatives must stay the same, because `tag()` indexes `kTags` by `v.index()`, and the comment says both follow declaration order. The eleven tag strings must stay identical and in the same order. In the test file, the split string literals and raw strings concatenate to the same bytes as before. I still need to check that the `\x1f` split before `"\xc3\xbc"` does not change how the escapes parse. No new test is needed. The existing writer and reader tests, which compare exact JSON per kind, should keep passing, and they pin down that tags and escaping are unchanged.